Both relay protection pages, Орион-2 and Сириус-2, have to re-apply their device-type rule when the page loads and whenever the stored device type changes. Each page wires this up itself today, with the same code copied in both. The shared base page should own this behaviour, so that every relay protection page, including future ones, reacts to the device type in one consistent way.

TFrKPOrion and TFrKPSirius_2V each override Load with the same three steps. They call TfrRelayProtection::Load, hook a change handler on cbDevType, and then run their own rule. For Orion that rule is ApplyCaptions, which sets the captions of the last four "ТС" boxes from the stored DevType. For Sirius it is ApplyType. cbDevType already lives in the base class and is part of the shared head. The type reaction belongs there too.

I'm moving the Load override into TfrRelayProtection. It calls TProtocolFrame::Load, sets the cbDevType change handler, and runs a pure virtual ApplyType. The subclasses drop their Load overrides and override ApplyType, and Orion's ApplyCaptions is renamed to ApplyType. I'm choosing a pure virtual over a default no-op because every relay protection page then has to state its rule. ApplyType is reached through a handler that is set in Load, never from the constructor, so the virtual call is safe. Tests should check that the Orion captions and the Sirius type rule still apply on load and after cbDevType is changed.